Reading a RowingData CSV file splits the whole text into records of fields before it looks at the header or counts strokes. A very large file, or one with a line made of nothing but commas, can therefore use a great deal of memory before any check rejects it. The stroke limit and bad values are only reported after everything has been split. I want the reader to hold memory close to what the session itself needs and to stop at the first problem. Valid files must still import as they do today, with the same error messages wherever possible.

Today `SplitCsv` builds a `std::vector<std::vector<std::string>>` of every record and a parallel vector of line numbers. Only then does `ParseRowingCsv` look at the header. It rejects a file with no "TimeStamp (sec)" or "ElapsedTime (sec)" column, checks `n > 65535`, and walks the records into `t.Strokes` and `t.Curves`. That means the full text is copied into strings before the first check runs. A file many times larger than any real session, or one wide line of commas where every comma becomes another `std::string` in the record, costs memory in proportion to the input, not to the 65535 strokes a session can hold.

My fix is to have `SplitCsv` hand each finished record and its starting line to a callback, and keep only the current record. If the callback returns false, splitting stops. `endField` will stop appending once a record reaches `kMaxFields` (4096), so a comma-only line stays bounded. Columns past that can never be matched in the header, which no real file needs. I prefer this to keeping the record vector and adding caps around it. The vector would still hold every line at once. Counting lines up front is not an option either, because quoted fields may contain line ends.

The state that the parse loop keeps in locals now has to survive from one callback to the next: the column map, the first stamp and elapsed time, the previous time and distance, the energy sum, and the lap tracking. I'll move it into a small `TCsvReader` class. Its `Record` method reads the header on the first record and treats later records as strokes. A `Finish` method then sizes the training with `SetStrokeCount`, copies strokes and curves in, sets the interval numbers when several laps appear, sets the date, and computes averages and totals. `ApplyCurvePeak` needs `t.Settings.Sprocket`, and the settings only exist once `Finish` has set `DefaultSettings()`, so applying the curve peak moves there too. The stroke checks stay as they were. The curve test becomes "field trims to empty" before splitting, which means the same as the old single-empty-sample test. The peak-force fallback to pounds becomes a plain if/else with unchanged meaning.

Error flow needs care. Any time `Record` returns false it sets `Error`. When `SplitCsv` is stopped it returns true, so `ParseRowingCsv` clears `error` first and treats a non-empty `error` after splitting as failure. An unterminated quote later in the file is not reported once an earlier error has stopped reading, which is fine. The stroke limit is now checked before each stroke is added (`Strokes.size() >= 65535`), so the exact count is no longer known. The message becomes "The file holds more than 65535 strokes; a session holds at most 65535." "The file is empty." now depends on whether a header record ever arrived. A header-only file still gives "The file holds no strokes."

Edge cases: a byte order mark is still skipped. Blank lines are still not records. Line numbers in the "is not a number" messages must still point at the record's first line, including records with quoted line breaks. The reader itself still buffers up to 65535 strokes and curves before copying them into the training, but that is bounded by the session limit.

Tests should cover these cases. 65535 strokes import and 65536 fail with the new message. A record with tens of thousands of commas still parses, and its extra fields are ignored. A bad number in a middle row reports that row's line. An unterminated quote reports its line. Empty and header-only files give their messages. A file with laps, curves and timestamps produces the same strokes, intervals, date and totals as before.